The guarded fill of a listing only exists inside the listing report class. Any code that fills a listing outside that class cannot reuse it. That code cannot stop on a storage failure or a lost connection, show the single "¡ No se ha podido realizar el listado !. Motivo: …" warning, and refuse to print. The guard should be usable by any listing fill, and the report's own print path should behave as it does today.

Today `RellenoCompleto` is a protected member of `TInformeListado`. It runs the step and catches the storage and connection-lost failures (other database errors are rethrown). On failure it cancels `Temporal` if that table is in `dsInsert` or `dsEdit`, warns with the reason, and answers false. The only thing tying it to the class is that `Temporal` cleanup. The rest is generic, and it is what blocks other fills from using it. So I am making it a free function declared after the class in the header, keeping its comment. The cleanup moves to the caller: `QuickReportBeforePrint` keeps the result in `completo` and, when it is false, cancels a pending insert or edit on `Temporal` before refusing to print.

One small difference is order: the warning now appears before the cancel, while the row is still pending. That is probably harmless. Since the protected declaration goes away, I still need to check every caller of `RellenoCompleto`. Unqualified calls from subclasses should still resolve to the free function, but qualified ones would break. Any caller that relied on the automatic `Temporal` cancel now has to do the cancel itself. A test should pin down several things: a failing step warns once and answers false, `PrintReport` ends false, `Temporal` is not left in insert or edit, and a successful fill still prints from the first row.